Restore has gaps around member names and the shape of the shell. A member name holding a NUL byte, whether in a pax path record, a GNU long-name entry or the plain header, should be refused with the name as the archive shows it. A backup should not put a directory where the shell keeps a file (state.json, audit.log), or a file where it keeps a directory (certs, crls, a CA's directory). Files in a CA's directory should lose group-write even when the archive reveals the directory late. Every refusal must leave the target as it was.

Today the caller's check_state_file hook returns Result<void, std::string>. It answers only whether the backup's state.json loads and, if not, why. The restore makes one pass over the data archive, checking each member and staging it inside "restore.staging", and nothing live is touched until every check has passed. What it lacks is any knowledge of which top-level names are CA directories. Beyond a ca.crt or ca.key below a directory, the only place that knows this is the state file, and the caller is the one that parses it.

So I want the hook to return the ids of the backup's CAs on success, and a refusal on failure. The refusal carries the reason and a flag saying the check itself ran out of memory, so that case is not blamed on the backup. I prefer this over having restore parse state.json itself, because the caller already loads it to vet it, and a second parser could disagree with the first. The existing test that refuses "a NUL byte" has to move to the new signature. It should still show the content was seen and nothing was written.

The hard part is ordering. state.json may come before or after a member named root-9, and a directory can show itself as a CA's only through a later ca.crt or ca.key. The kind checks therefore cannot all be decided per member. Whatever cannot be settled when the member arrives has to be settled once the pass ends, before the marker is written. The same goes for permissions. Files staged under root-7 before its ca.crt, or under root-8 before state.json names it, must end at 0644 like the shell's own files. A directory that is never shown to be a CA's, such as service/, keeps its 0664.

For NUL names, the edge cases are the three ways a name reaches the reader. The first is a pax "path" record, including one whose value ends in a NUL. The second is a GNU ././@LongLink whose content has an embedded NUL followed by trailing NULs. The third is a raw header name like "state.lock\0garbage". Trailing NULs on a long name are padding. An embedded one is not: the message should show "root-1/ca.key\0x", the name up to the padding, not something cut at the first NUL. The refusal text is "Restore error: Path traversal detected in backup archive: " followed by that name. Cutting at the first NUL would hand the file system a different name than the checks saw. It could also replace state.lock, or let "x\0/../../escape" look like plain "x".

Tests should pin the exact messages. The kind checks use "Directory in place of a file of the shell in backup archive: …" and "File in place of a directory of the shell in backup archive: …". The cases are state.json/ as a directory, state.json/x below it, audit.log/ with a child, and certs, crls and root-9 as files, with root-9 appearing both before and after state.json. Each case stages a good member first (certs/009/cert.crt or tls/server.crt). After the refusal, that member must be gone, the old side intact, no staging or marker left, no state.lock made, and nothing written outside. One more case restores into a target that did not exist and checks that a refusal leaves none behind. Building the pax records needs a small helper whose length prefix counts its own digits.

Writing the NUL and kind tests requires the tar builder to accept raw members with arbitrary names and type bytes. The restore source and its header comment also need updating to describe the new hook. Other callers of check_state_file probably need a look, since they now have to return CA ids.